The main window source file does not match the project's formatting conventions. One include is out of alphabetical order, and the multi-statement lambdas passed to the session constructor are squeezed onto single lines. I want the file to pass the formatter cleanly, so that formatting checks stop flagging it and later diffs stay clean.

This is a formatting-only cleanup with no behaviour change. Right now the include of calibrationfiles.h comes after capture/capture.h and capturetiming.h. Sorted order puts it right after aboutdialog.h, because "ca" + "l" sorts before "ca" + "p". The session is built in the MainWindow constructor's initializer list with three callbacks. Two of them are lambdas with two statements each: updateDisplay then passFramesToTrigger, and sendSensitivities then configureDigitalIOs. Both are written inline on one line, which the formatter does not allow for multi-statement bodies. I move the include and break each of those two lambda bodies onto its own lines. The single-statement close lambda stays on one line.

I could instead change the formatter config to allow short multi-statement lambdas. But the rest of the codebase probably already follows the stricter style, so fixing the file is the smaller change. Call order inside each lambda must stay exactly the same, and nothing else in the initializer list changes. No new test is needed. The only checks are that the build still succeeds and the formatter reports no differences.